Players get no on-screen hints while solving the cube's puzzles, so a stuck player has nothing to nudge them toward the next move. Hints should be drawn in the scene, visible above everything else, including the flow board's particles, so they are never hidden.

Right now `Renderer` owns a fixed set of views: maze, river, flow, button, panel, skybox and the frame model. `drawScene` calls each one in turn with its slice of the `GameSession` and the sight vector, ending with `panel`. Nothing in that chain draws hints. I plan to add a `HintView` member that is built in the constructor's initializer list with the `PhongInstanced` program, since hints are probably many small repeated shapes. The class gets forward-declared in the header, the `unique_ptr` gets a member there, and the defaulted destructor in the source file handles cleanup because the full type is included there.

Draw order matters. Flow particles are drawn earlier in `drawScene`, so hints have to be the last call or the particles could cover them. I'll leave a comment on that call so nobody moves it. Hints may depend on the state of several puzzles, so I pass the whole `session` and not a single accessor. A test should check that hints show up over an active flow board.